The GeoJSON and KML importers each load their input their own way, by mapping a regular file or reading a stream to its end. Neither checks whether a regular file changed while being read. They should share the common whole-input loader. The GeoJSON parser reads ahead of what it parses, so the loader must be able to leave extra zero bytes after the text.

Today whole_input::load always leaves exactly one zero byte behind the text. The size check is against SIZE_MAX - 1, the file is mapped with no extra room, and the buffer is allocated or resized to one byte past the content. geojson_read_file needs geojson_padding bytes of room, so it maps the file itself through page_buffer::map_file, and otherwise falls back to read_to_end. conversion_run::import_kml does much the same by hand. Because of that, neither importer gets the progress indicator or the input_changed check that whole_input provides.

I am giving load a trailing room_after parameter with a default of 1, so existing callers keep their behaviour. Inside load I clamp it to at least 1, which keeps the terminating zero. It then replaces every fixed "+1": the overflow bound, map_file, allocate, its error message, and the stream resize. Both importers then use text() and passer() and call check_unchanged afterwards. One edge case: import_kml used to skip mapping for empty files, so an empty KML input deserves a test. Tests should also pin down that geojson_padding zero bytes follow the text on both the mapped path and the stream path.